Code outside StreamControl needs to know whether the strap record gives the analog and transport streams interfaces of their own, so that both can run at once. Today that answer is private to StreamControl, so callers cannot ask it and must guess or duplicate the strap logic.

StreamControl already knows, through its private StreamsAnalogAndDigital(), whether the strap record gives analog and transport separate interfaces. It uses that privately alongside TsSetting(), Excluded() and OwnsSlot() to decide what may run together. Now something outside the class needs the same answer. That is probably the device setup that chooses demodulators, since a DemodulatorClassExists query is arriving in the demodulator factory at the same time. The simplest course is to move the existing const accessor into the public section, next to IsStreamRunning, with a comment saying what it reports. I prefer that to copying the strap decoding into the caller, because a copy could drift from what StreamControl actually enforces.

The method is const and only reads the strap, so exposing it adds no new state or locking questions. Its body stays as it is. I still need to check that callers query it only after the strap record is loaded. A test should pin down that the public answer matches the strap setting for both a shared-interface record and a separate-interface record.